While the host transport plays, every host block pushes tempo and song position straight into the rate controller of every XLFO, including ones that are inactive or not running. That work should happen only when an XLFO actually runs, and synced output must stay bit-for-bit identical.

Today `tempoChanged` loops over every entry of `xlfos_` and calls `setTempo(tempo, position)` on each frequency controller right away. On a playing transport this probably happens for every host block, so the cost grows with the number of XLFO slots, not with the ones in use. I plan to have the processor keep one shared transport record holding tempo, position and a serial that it increments on each tempo operation. Each `XLFOFreqController` gets a pointer to that record in `buildSources`. At the top of `produce`, the controller compares the serial with the last one it saw and calls `setTempo` only if the serial has changed. The delay times still get `setTempo` immediately, because only the XLFOs move to the deferred path.

One edge case is several tempo operations arriving before a controller runs. Only the last one gets applied. I need to check that `setTempo` keeps no state that depends on the calls in between, or the output would drift. Before the first tempo operation, the seen serial should match the record's starting serial so that nothing gets applied early. The test should run two synced XLFOs that modulate delay times and wet pan. The tempo should change partway through, and the test should run at host blocks of 16 and 100 frames. It should pin the output checksums so they show the output is unchanged.